In the report preview, the tool bar commands mark Alt letters in their text, but pressing Alt+letter does not trigger them the way it would for a button or menu. Also, the mnemonic clash check ignores tool bars, so a letter claimed twice goes unnoticed. Each preview command should answer its own Alt letter, with no two claiming the same one.

Mnemonics::clashes collects the Alt letters that labels, buttons, group boxes, tab texts and menu bar titles claim, then reports any letter claimed more than once. It never looks at QToolBar actions. As a result, a preview command whose Alt letter matches another control's letter passes unflagged. From the preview side, a tool bar button shows no underline, and its ampersand does nothing by itself. So addCommand in frmReportPreview has to register QKeySequence::mnemonic(text) as an extra shortcut, alongside any explicit shortcut it is given. Once those are real shortcuts, two commands with the same letter become ambiguous. "Save as &CSV..." probably collides with another command's C, so I will move it to V.

In Mnemonics, I add a loop over every QToolBar's actions() that claims each action's text, the same way menu bar titles are claimed. I am not merging it into the menu bar loop, because a tool bar and a menu bar are separate classes. The comment needs to list tool bar commands too. The test opens the preview dialog and asserts two things: clashes is empty, and every QAction with a mnemonic carries that Alt sequence among its shortcuts. Actions with no ampersand give an empty sequence and are skipped. The hidden CSV command is still checked, which I want.